The test that checks cursors select the same rows after a sort as a walk of the rows does covers several orderings, close times, another column, and marks added during the sort. It never covers a mark's time being edited after the sort finishes but before the list takes the sorted order. If that edit leaves the order stale, cursor selection could quietly differ from a walk. I want this case covered so that such an edit still gives the same selection as a walk, before and after any fix lands.

The test walks a table of cases, each with a name, a sort column (1 and -1 for time rising and falling, 3 for comment), a flag for two marks under a millisecond apart, and a flag for a mark added during the sort. For each case it runs the pending loads in turns of zero duration, asserts none are left, calls TakeLoadedMarks, and then compares what cursors before, between, on and after the marks select with a walk of the rows. Nothing changes a mark between the last turn of the sort and TakeLoadedMarks. The cursor lookup halves over the sorted rows, so an edit made in that gap could leave the rows out of order and make the search land wrongly. Whether the code already handles this still needs a look, and it may need a fix in the mark data manager or the list.

I am adding this as another row in the same table rather than as a separate test, because the whole point is to compare against the walk the test already does. I give the new flag a default of false so the existing brace-initialised cases stay as they are. Only the new case sets it, sorting by time ascending.

For the edit I take the first child, the earliest mark, and set its time to half a second before the last child's time, reading both through ToNgMarkData and adding the offset with PreciseTime::AddSeconds. The edit goes through ChangeMark, so it follows the same path a user edit would, after the loads have finished and before TakeLoadedMarks. Moving the earliest mark to just before the latest changes the order as much as possible while avoiding a tie with the latest mark. The comment on the flag says the new time falls between 1008 s and 1009 s, which means cursors at and around the edited mark are probably meaningful.

The test should pin down that after such an edit the cursors still select exactly what a walk of the rows gives. I also update the comment above the test so it lists this case among the others.